Tracing a compile of a long scenario text is slower than it should be. As entries are recorded one at a time, the trace's entry list is moved to larger storage again and again, so a text of many thousands of lines pays for repeated copying. Tracing large texts should cost about the same per line as tracing small ones, and the same entries and warnings should come out.

Today `TracedEntries::add` pushes one `Place` into `places_` and one `TracedEntry` into `entries_` for each entry, and nothing reserves room ahead. Both vectors grow by reallocation as a text is read. A text holds roughly one entry per line, so in `CompileTrace::text_begins`, in the same branch that keeps the text's bytes, I can count the '\n' characters and reserve that many more entries at once. I use lines + 1 so that a last line with no newline is counted, and I cap it at 1 << 16 so that a text made only of line ends cannot force a huge allocation. The reservation is added on top of the current size, not set as an absolute number, because the trace may already hold entries from an earlier text, such as the run text before the line text. A new `reserve_more` on `TracedEntries` handles both vectors. Reserving only changes capacity. If fewer entries follow, nothing is lost, and the value spans point into `blocks_`, which are separate, so they stay valid.

While here I reorder `TracedEntry` so the span sits next to `kind` and the small `int` and enum sit together, probably saving padding. The brace initializer in `add` has to follow the new member order. `std::count` and `std::min` probably need `<algorithm>` checked. Pointers into `entries_` are taken later by the warnings, probably after all texts have begun, but that still needs a look. Tests should confirm that entries, their values and `keep_first` behave as before across a run text and a line text.